When a recording has named tracks, such as a multitrack field recorder file with "MKH516 A" or "Lav 2", the audio player shows only the short per-channel meter labels on the level meters and the per-channel waveform lanes. The real track names appear nowhere, so telling lanes apart is guesswork. The lanes should show the track names, given enough room to be readable. Wherever a label has to be shortened, the full name should be available on hover. Files without track names should look exactly as they do today.

Today `PlayerDisplay` takes a single `labels` list, meant as one short label per channel. It hands that list to the `MeterBank` and, in the channels view, to `ChannelLanesView`, whose label column is fixed at `kLaneLabelWidth` (34). That width suits short speaker-style labels and is too narrow for track names like "MKH516 A". The lanes therefore can't show the names, and the meters have nowhere to put them either.

I plan to add a second, optional list, `names`, to the constructor. It goes after `parent` with an empty default, so existing callers still compile, and it is kept as `names_`. The meters keep their short labels and get the names through `setFullNames`, so their own tooltip handling can show the whole name over a meter whose label differs. For the lanes I choose the label list at construction time. When `names_` is non-empty, the lanes use the names as labels, widen the column to a new, wider lane-name width, and also get the names as full names for tooltips, because a name can still be cut to the column. When `names_` is empty, the lanes take the old path: `labels_` at `kLaneLabelWidth`, with no full names. I'm not replacing `labels` outright, because the meters are too narrow for whole names.

The caller passes `format::channelNames` only when the metadata has tracks. Otherwise it passes an empty list, which keeps untitled files unchanged. One edge case is a names list shorter than the lane count. The tooltip code bounds-checks the index against both lists, and lanes past the end of the label list fall back to their numbers. A test should check that with names the lanes use the wider column and show the names, that without names the width is still 34, and that hovering a meter whose label is shortened shows its full name.